The sign's lettering is placed only by the design's own box and letter size, so it can run off the board's frame, overlap the logo, split words across lines, or spill out at large letter sizes. Wanted: at every slider position, the lettering stays on the board, clear of the logo, with whole words, shrinking only when it must.

Today the editor places the text with UpdateTextPlacement, which sets the text sprite to the design's textX/textY. The text box is a fixed 350 by 200, and the font size is the one the slider asks for. Nothing looks at the board's size or the logo, so big letters or a large logo push lettering off the sign. I'll give Sign a GetLetteringArea that clips the design's box to the board inside a frame margin. A box pushed off the board falls back to the board's inner area, and a board too small for its margins keeps the design's box. The area then moves beside the logo on its wider side when that side is wide enough. FitText lays out in that area and steps the size down from the design's until every line fits and no line ends inside a word. There is a least size at which any typeable text fits.

I do this on the Sign rather than only in the editor, so Sign::Create gets it too. The editor's UpdateTextPlacement is replaced by a private FitText that calls the sign's. The design keeps the requested size, so the existing test should only require the drawn size to be at most 115, not equal to it. The text's x position now comes from the area. A new test should sweep texts (one long word, 24 letters, many short words), sizes, logo scales and turns. It should check that every line stays inside the frame and off the logo, that words are never split, and that a size which fits is kept.